When filling the gaps of a sparsely rendered image, the fast path for small pixel values is only sound for a step of 2. For larger steps its weighted sums can overflow 32 bits and produce wrong pixels. Its work split also walks the buffer across rather than down. Larger steps should give correct output, and the common step-2 fill should run faster.

Today, when every value is small, FillImageGaps splits the image into rows of r-by-r blocks and runs one task per block row. Each block reads its four corners and writes every other cell of the block with Blend, using BilinearWeights[i][j] and a divisor of r*r. The bound that "small" checks is tuned so that weights summing to 4 keep the weighted sum within 32 bits. The weights sum to r*r, so for r above 2 the same bound no longer holds, and Blend can overflow. I will keep the fast path for r == 2 only and send every other step to the general FillGaps. There is no need to widen the arithmetic: step 2 is probably the case that matters for speed.

With r fixed at 2, I can drop the inner double loop and write the three non-corner cells directly. I divide by 4 inline instead of going through Blend. Blocks only read corners, and no block writes a corner, so any split stays race-free. I will run one task per column of blocks so that each task walks down its buffer column, which probably follows the memory layout better than the row split. The edge cases are a or b equal to 1, which gives no blocks and no work, and corners that must stay untouched. A test should check that the step-2 fast path matches FillGaps exactly for values near the small bound. It should also show that a step of 3 with large values now gives correct blends.